When the analyze command reads a judgment more than once, for example the same row in two files or twice in one, it silently counts it once. The JSON output gives no sign of this. The JSON should report how many duplicate rows were folded, so that scripts can tell the input overlapped.

Today writeAnalysisJson takes only the AnalysisResult and the output stream. It writes the "conditions" and "groups" arrays and closes the object right after groups. The analyze command is changing so that it reads each judgment once and knows how many repeated rows it dropped. That count belongs to the reading, not to the analysis, so it doesn't fit in AnalysisResult. I'll pass it as a separate std::size_t parameter and not widen the result type. The JSON then gains a top-level "duplicates" field after "groups", written as a bare integer with the comma placed correctly. The field is always present, even when it is zero, so consumers see a stable shape.

NumberText is moving under report/, so this file's include has to follow. The header declaration and its comment change to the new signature. The CSV writer also leaves this header, and the call site in the analyze command has to pass the count it gets from reading. Tests should check that the output is still valid JSON with the duplicates field placed after groups, both for zero and for a nonzero count.